The PNG writer can only produce opaque RGB images. When a picture is drawn with a key colour (such as fuchsia) marking "no pixel here", that colour is saved as solid magenta, so the exported image can't be laid over anything else. I'd like the writer to optionally take a key colour: every pixel of exactly that colour should come out fully transparent and every other pixel fully opaque with its colour unchanged. Without a key, the output must stay exactly as it is today, a plain RGB PNG.

Today `EncodePng` takes a `Raster` and writes an IHDR, one IDAT and an IEND. Each row starts with filter byte 1 (Sub) and then holds three bytes per pixel. The only test for it decodes the file by hand, inline. It walks the chunks and checks each stored CRC against zlib's `crc32`. It inflates the IDAT into a buffer sized for four rows of `1 + 9 * 3` bytes, then undoes the Sub filter three channels at a time. Everything is hard-wired to RGB and to the 9×4 gradient, so the test cannot read a four-channel file at all.

The feature itself belongs in the encoder. `EncodePng` gains an optional pointer to a key colour. When the pointer is null the output stays byte for byte what it is now, colour type 2. When a key is given, the IHDR declares colour type 6 and each pixel carries four bytes. The Sub filter then works over the previous pixel's four bytes, not three. I would rather write the image as RGBA than add a tRNS chunk to an RGB image. Every reader understands an alpha channel, and a plain yes/no transparency needs nothing more. I also plan to write key pixels as all zeros, not as the key colour with alpha 0. The colour under a transparent pixel means nothing, zeros compress slightly better, and fuchsia fringes won't show up if something later resamples the image. Callers that want transparency, probably whatever exports sprites or similar art, can pass the key; the rest keep calling it as before. Which callers should pass one still needs a look.

For the tests I want one decoder that both the old and the new case can use. It should return the chunk kinds, the colour type read from byte 9 of IHDR, and every pixel as four bytes with alpha set to 255 when the image is RGB. The channel count comes from the colour type, and the row stride is `1 + channels * width`. The old test then simply compares RGB and checks colour type 2. The helper has to return a value, and gtest's `ASSERT_*` only works in functions that return void. So inside it the uncompress and size checks become `EXPECT_*`. The size checks on the pixel vector stay as asserts in the tests, so a broken file still stops cleanly before anything is indexed.

The edge cases I care about are mostly about the filter and the layout. The width stays 9, which is odd, so no stride assumption can hide behind a nice power of two. Key pixels are scattered through the rows, at (x, x % 4) for even x. That puts transparent pixels at the start of rows, in the middle and at the last column. The Sub filter therefore runs from opaque to transparent and back, including on the alpha byte itself. Zeroing the RGB of key pixels also means the following pixel's filtered bytes are plain differences from zero, which the decoder has to get right.

The new test has to show that the effect is exact. Any pixel equal to the key must decode to {0,0,0,0}. Every other pixel must decode to its own colour with alpha 255, so no near-key gradient colour turns partly transparent. I compare against `r.Get` rather than a list of the positions I painted. That keeps the test honest even if the gradient happens to contain the key colour somewhere. The test also checks that the colour type is 6 and that the CRCs stay valid for the longer IDAT.

Finally, the new decoder stores pixels as `std::array<uint8_t, 4>`, so the test file needs `<array>` included.